Entering a cruise altitude on PERF INIT or VNAV CRZ while the route is being flown, then pressing ERASE, puts back the cruise altitude from before the entry. By then the descent may have lowered the altitude to a constraint. ERASE should leave the altitude the flight has moved on to and drop only the pending entry.

Both EnterCruiseAlt handlers, on PERF INIT and on the VNAV page, call KeepCruiseAltForErase on every entry. They set cruise_alt directly only while fms_fpln_active is below 3, and they always set pending_cruise_alt. With a route being flown, the entry waits for EXEC, and the tick keeps lowering cruise_alt at each descent segment. ERASE then restores cruise_alt_prev, which was saved before the entry and is now stale, so the segment's start comes back. Saving a value for ERASE only makes sense when the entry actually changed cruise_alt, which is before activation.

The two pages repeat the same logic, so I'm moving it into one shared helper, TakeCruiseAltEntry, declared next to KeepCruiseAltForErase. It keeps the value for ERASE and sets cruise_alt only when fms_fpln_active is below 3, and always sets pending_cruise_alt. The pages keep their own StepFplnState conditions. The test should go through both pages: enter FL350 with a route being flown, lower cruise_alt to 11000, press ERASE, and expect the state back at 3 with cruise_alt at 11000 and no pending altitude.